In table layout, a cell's narrowest allowed width is taken from its widest single piece of styled text, not from its widest word. A term like "<i><tt>nbsorts</tt></i>:" is one word in two styles with no break inside. Today the column is sized to "nbsorts" alone, so the colon spills and the word gets cut inside. This happens in reference-manual parameter tables whose descriptions are wider than the page. Such a word should count at its full width when sizing the column, so terms like "nbsorts:" and "Returns:" always print whole, at any page size and font.

Right now PageLayout::MeasureCell walks the cell's items and, for every kItemTextRun, compares that run's width alone against minContent. A run is a stretch of one style. So "<i><tt>Returns</tt></i>:" gives two runs, "Returns" and ":", and the cell's minimum content is the larger of the two, not their sum. When the other column (the long descriptions) is wider than the page, the table shrinks the term column down to that minimum. The line breaker then still refuses to break between "Returns" and ":" because there is no break opportunity there. The word no longer fits and gets cut inside.

The fix is to measure the word the way the line breaker sees it. Consecutive text runs with only style changes between them form one unbreakable word. I keep a running wordWidth that adds each run's width and grows minContent from that sum. Any item that is neither kItemTextRun nor kItemStyleChange ends the word and resets wordWidth to zero: a line record, an inline box, or anything else. I reset at the top of the loop based on the item kind rather than in each case, so no item type can leave a stale sum behind.

One point needs checking. A space between two words must end the word too. This only works if spaces or break opportunities show up as their own items, or as line boundaries, and not inside a text run. I believe runs are cut at breaks in this block model, since the old per-run minimum was meant to be a word width. I still need to confirm this, because if a run can hold "a b" then summing would inflate the width. The other choice, walking the glyphs to find break points inside runs, would duplicate the line breaker. Summing adjacent runs matches how the runs are already built.

This changes the widths of some real tables. The existing digest test over index.html covers a table with linked names before colons, so its page counts and digests move. The default size goes from 99 to 93 pages, and 320x480 goes from 60 to 40. I'll update those values and extend that test's comment to explain why. The prose book has no such tables, so its two rows should stay as they are.

The new test should copy the real case: several refsect2 blocks, each with a long programlisting and a variablelist table. Each term there is italic code followed by a plain colon, next to descriptions wider than the page. Run it at the default size, at --size 320x480, and with --font box, so the check holds for other fonts and widths. For each run, assert that "nbsorts:" and "Returns:" each appear on a line by themselves exactly six times, once per function. A word cut inside would break that count.